The parameter test sources are formatted inconsistently. Some files use two-space indentation and others four. Many lines run well past 100 columns. Long expressions break with the operator leading the next line in some places and trailing in others. Trailing comments have uneven spacing. I want every test file to match one formatting style, the one the project's formatter produces, so that running the formatter over the tree changes nothing. Reviews should then show only real edits, not whitespace churn. Test behaviour and every expected message string must stay exactly as they are.

In this test file the code is correct but laid out by hand. Several statements go past 100 columns. Examples are the `readFile` call in `MissingColonIsReportedWithTheLineAndLeavesTheValue`, the `reported` flag computed in the forked child of `UnreadableFileIsReportedAndNeverTruncated`, the one-line `cases` array in `TrailingNameReportsTheMissingValue`, and the two `EXPECT_NE(... ) << err;` lines in `BoolItemsTakeOneOrZero`. Long concatenations are written with `+` or `|` at the start of each continuation line, as in the six-line `reports.err()` expectation and the `std::filesystem::permissions` mask. The sibling test files show the same pattern. One of them uses two-space indentation inside `PlayerRun` and a one-line function body for `WithZero`. Another has a single space before a trailing `//` comment.

The cause is simply that these files were written without a shared formatter pass. The style I'm matching wraps at 100 columns, indents by four, puts binary operators at the end of the line, and bin-packs brace initialisers. I'll run the formatter over each test file rather than hand-edit them. Hand edits would drift again, and the formatter output is reproducible. I'm not changing the style to fit the existing code, because that code doesn't agree with itself: one file is two-space and the rest are four.

Some of the results look a little odd, and I'm accepting them rather than fighting the tool. In `QuotedStrings` the `cases` table gets packed into two columns per line. In `knows()` the `0` of the trailing `!= 0` lands alone on its own line. In `ReadsEveryKindAndPassesOtherWordsThrough` the `CommandLine` words get aligned into columns. I could restructure `knows()` with parentheses or a local sum, but that would be a code change mixed into a formatting change, so I'm leaving the expression itself alone.

The main risk is string content. Reflowing must never alter a literal, only where lines break between tokens. The `verbose` message in `RejectedOnOffWordIsExaminedAsAWordOfItsOwn` is already two adjacent literals, "...for command " and "line option `verbose'\n". Those must stay adjacent with their spaces intact. In the six-message expectation, four of the six `path +` now sit at the end of the line before their literal. The concatenation order has to come out identical, and the alternating path/message sequence must survive. The `uid_t nobody = 65534` logic, the `geteuid()` branch and the `_exit` codes are untouched.

Nothing outside the tests needs to change for this, since no production code or test behaviour moves. It's probably worth checking whether the project has a CI or pre-commit formatting check that should now start covering the test directory. That is a separate decision, though. The other test files in the same suite need the same treatment in the same pass, so that the tree is uniformly formatted. Those are the server-parameter tests, the file-writer layout test, the option-table test with `OptionCase`, and the player-run test.

For verification, I'll build the full test suite and confirm every test passes exactly as before. A formatting change that breaks a test means a literal or an expression got altered. I'll also run the formatter in check mode over the test sources to confirm it reports no further differences. That last point is the real thing this change should pin down: a second formatter run is a no-op.